A multi-letter code whose first letter happens to be valid is not refused as it should be. For example, `Unpack("jj", data, 1)` is not reliably rejected as an unknown OpCode. Any code that is not exactly one character should fail with `kErrUnknownOpCode` before anything else is checked, including the data length. The source should be "Pack" or "UnPack". The description should show the whole code upper-cased, for example `Unknown OpCode = "JJ"`. Callers depend on this error to catch mistyped codes, and a code that is silently accepted or wrongly reported hides the mistake.

Today `Pack` and `UnpackChecked` only special-case a one-character code. Any other length is copied into a temporary string, upper-cased with `UpperCp1252`, and passed to `PackUpper` or `UnpackUpper`, which expect an already upper-cased code. `LookUp` indexes `codec_internal::kCodeShapes` by the first byte alone. So "JJ" looks exactly like "J" to it. Whether a multi-letter code is refused then depends on what `PackUpper` and `UnpackUpper` check afterwards. For an empty code, indexing element zero is not something I want reached at all. The comment in `Pack` already says such a code is "unknown whatever its letters", and the temporary exists only for the error text.

I'll refuse any length other than one at the top of both entry points and throw `UnknownCodeError` directly, with "Pack" or "UnPack" as the source. That puts the refusal ahead of the lookup and any length check on `Data`, and it also covers the empty string. To keep the message upper-cased without the temporary, `UnknownCodeError` will upper-case each character as it builds the description. Other callers of `UnknownCodeError` probably pass a code that is already upper-cased. Upper-casing it again should leave it unchanged, though `UpperCp1252` is worth a quick look to confirm that. I prefer this to adding a length check inside `LookUp` or the `*Upper` helpers. The entry points are where the raw code arrives, and the helpers can keep assuming a single upper-case byte.

Tests should pin down `Unpack("jj", data, 1)`: number `kErrUnknownOpCode`, source "UnPack", description `Unknown OpCode = "JJ"`. They should also keep the existing `Pack("cc", ...)` case giving `Unknown OpCode = "CC"`. An empty code, and a lower-case Windows-1252 letter in a long code, would also be worth covering.